Under a plain X session with no desktop, Qt reports the icon theme as "hicolor". That theme has no file-type icons, so PDFs, spreadsheets, drawings and images all show the same generic icon, or none at all. Each file type should show its own recognizable icon from an installed full theme, as it does when a desktop is running.

EnsureIconTheme runs once and returns early whenever QIcon::themeName() is non-empty. It only steps in when the name is empty, as under offscreen. A bare X session reports "hicolor" instead. That name is not empty, so the early return fires and no fallback theme is ever set. I'll treat "hicolor" the same as an empty name. Any other theme the desktop chose is still left alone. The comment above the function needs rewording to say this.

The preference order also matters. Right now Adwaita is tried before breeze. As I understand it, Adwaita has only one icon per kind of file: one for documents, one for spreadsheets, one for images. breeze has an icon for each file type. So with both installed, a PDF and a Word file could still look alike. I'll put breeze first and keep Adwaita as the second choice. The scan that skips "hicolor" and "default" and requires index.theme stays as it is.

A test should set the theme to "hicolor" to mimic the bare session. It should skip when breeze is not installed. Then it should check that a .pdf, .xlsx, .dwg and .jpg each render a different pixmap.